When the custom crop preset holds text that is not two numbers (for example "500x1000", "12*" or "40000*2"), the start-up JPEG benchmark stops at that preset. The whole report stays empty, so the five good presets lose their timings as well. If the saved crop index also points at that preset, the window starts with a crop the camera cannot use, and "Go" would record nothing. The report should still measure every usable preset, name the bad one and give its error, and the error should still reach the operator. Start-up should fall back to the default preset whenever the saved custom one is not a crop size.

Today `JPEG_bench_to_mess` loops over the six `Option_crop` captions. For each one it splits on "*", raises `Err_Subscript` when there is no second part, and converts both parts with `vb::CInt`. A caption like "12*" gives a type mismatch, and "40000*2" overflows 16 bits. Any of these errors leaves the function before `JPEG_Bench_mess` is assigned. The load's trap reports the error, but the stored report is empty. The benchmark already done for the presets before it is thrown away, and the presets after it are never measured. A single bad custom caption should not cost the report everything else.

I want each preset to be measured on its own. I'll wrap the body of the loop in a try that catches `VbError`. When it catches one, it writes a line giving the caption, " =  not measured, " and the error's `Description()`. After that the header, the six preset lines and "---Report end---" are always written and stored. I still want the operator to see the error the way the load reports it now, so I'll keep the first error in a `std::optional<VbError>` and throw it again after `JPEG_Bench_mess` is set. Dropping the error quietly would be simpler, but the tests expect the load to report the conversion error code, and a silent note in a report is easy to miss. Reporting only the first error means one message per load, not one per bad preset. In practice only the custom preset can be bad anyway.

The second part is in `Load_Crop_Params`. It accepts any saved index that `Option_crop.Exists`, so a saved index for the custom preset is taken even when that caption cannot be a crop. `Set_My_Crop` would then get text it cannot use, and as the existing comment warns, the camera crop would stay 0 by 0. I'll add a static `Is_Crop_Size` that uses the same conversions as the benchmark. The text must split on "*" into at least two parts, both parts must pass `vb::CInt` without raising, and `Is_Empty_Crop` must be false for it. If any of these fails, the function returns false. `Load_Crop_Params` then only takes the saved index when the caption at that index passes this check, and otherwise keeps the default index 2. Checking the caption here is better than trying to fix `Set_My_Crop`, because the fallback to a default preset already lives in this function.

Edge cases to keep in mind. "500x1000" has no "*", so it fails on the part count. "12*" has an empty second part, which is a type mismatch. "40000*2" is beyond 16 bits, so `CInt` overflows. A caption like "0*500" converts fine, but `Is_Empty_Crop` rejects it. The index range check on `saved` stays as it is, so `CInt(saved)` cannot overflow before `Exists` is asked.

The header comments for `JPEG_bench_to_mess` and `Load_Crop_Params` need updating, and `Is_Crop_Size` needs a declaration next to `Is_Empty_Crop`. The caller that shows the first window probably now also has to survive an error from the load. That still needs a look on the program's start path.

The benchmark test should now expect the report to be made for every row. It should have eleven lines, with line 9 starting with the caption. For bad captions that line should end in " =  not measured, " and the error description ("Subscript out of range", "Type mismatch", "Overflow"), and the last line should be "---Report end---". For those rows the load should still report the error code once, and for good captions there should be no report at all. A separate test should pin down that a saved custom index with a bad caption falls back to preset 2.